When a large picture is shown at 1:1 in a view much smaller than it, the whole picture is still decoded and held at full size, even though only a small part of it is visible. That wastes decode time and memory under the picture budget. I want the full-resolution pixels to come only for the part in view and some area around it. That partial copy should live under the same memory budget as the other decoded pixels. The picture must draw exactly as it would from the full pixels, and full pixels arriving later should replace it.

Today a picture holds either its full pixels or a reduced detail decoded at some number of eighths, and that detail is charged to the picture budget under its own key. The full picture loader's request takes only a picture and an eighths value, and skips work when hasDetail is already satisfied. Showing at 1:1 therefore means asking for eight eighths, which decodes and keeps the whole image however small the viewport is. For a picture far larger than the view, most of that work is thrown away.

I plan to give the picture a third kind of pixels beside full and detail: a region, meaning pixels plus the rectangle they cover. It gets its own budget entry keyed on m_region. The destructor releases that entry and touch refreshes it. decodeRegion returns the full pixels outright when they are present. Otherwise it asks the source for the rectangle and reports the rectangle it actually got. Some decoders can only decode all or nothing, probably PNG and CMYK JPEG, so "got" can legitimately be the whole picture. A result that does not fit inside the picture's size is refused with an error. setRegion for the whole rectangle turns into setFull. It ignores pixels whose size does not match the rectangle, rectangles outside the picture, and any region at all once full pixels exist. setFull takes away the region along with the detail, because full pixels serve every part. hasRegion is true when full pixels exist or when the held rectangle contains the asked one. I could have cropped a full decode instead, but that would save nothing, so the region is decoded from the source directly. The loader then needs a region in each request, and it checks hasRegion instead of hasDetail when a region is given.

Edge cases: an asked rectangle that reaches past the picture's edge must come back clipped. Pixels given with a rectangle one column too wide must not count as a region of either rectangle. Dropping the region must release its budget entry.

The picture test should cover colour JPEG, grey JPEG and original sources, each giving exactly the asked rectangle. It should also cover the clipping case and the PNG and CMYK JPEG fallbacks to the whole picture. In every case the region's bytes must equal the full pixels copied at "got". It should then check hasFull after setRegion, budget membership, containment both ways, dropRegion, the size-mismatch rejection, and setFull clearing the region. In the scene test I will use a gradient instead of a flat fill, so that a misplaced region would show. I will shrink the view, require a region smaller than 300 by 200, and require that the grabbed viewport is unchanged once full pixels are set.